When a screen reader asks a single-line edit for the word or sentence at the very end of its text, our answer does not always match Qt's own fields. We return an item there in some cases, for instance when the text ends in a blank. Qt 6.4 mostly hangs at that position and hands back the blank where it does answer, while later Qt returns nothing. The end of the text should consistently give no word or sentence, just as it gives no character, and the comparison test should check this without relying on Qt 6.4's broken answer.

Today `ItemAt`, the helper in the other file that finds a word or sentence the way Qt's text interface does, returns empty only for an empty text or an offset below zero or past the size. An offset equal to the size still goes to the boundary finder. Depending on the boundary reasons at the end, that can produce an item. The test works around Qt 6.4: it skips Qt's `textAtOffset` at the end for word and sentence boundaries only when `EndsAnItem` says the text ends an item, because that is where 6.4 loops. When the text ends in a blank, the test still asks Qt, gets the blank back, and compares against it. So 6.4's wrong answer sets the expectation in that case.

The behaviour I want is the one later Qt has, and the one the character boundary already follows: at the end there is nothing. In `ItemAt` I change the bound from `offset > text.size()` to `offset >= text.size()`. In the test the skip no longer depends on how the text ends. It applies to every `textAtOffset` query at the end (offset -1, -2 or the text size) for `WordBoundary` or `SentenceBoundary`, including empty text. `EndsAnItem` and the `QTextBoundaryFinder` include become unused, so both go. I could instead keep the condition and compare against Qt only when it ends in a blank, but that would treat 6.4's answer as correct.

When Qt is skipped, `qtText` stays null and the start and end stay -1. Our answer therefore has to be empty with start and end of -1, so the test pins down exactly that for word and sentence at the end. Character and line boundaries, and the before and after queries, are still compared against Qt as before. Any callers of `ItemAt` that relied on an item at the end probably need a look.